The exported chart images tell the reader too little. Every curve gets its colour from its place in the draw order, so the same pass looks different here than in the on-screen chart. The Y axis can only be linear and always runs from zero to a little above the highest point, so a few stalls or spikes either flatten everything else or vanish. Axis labels land on odd values. Knee points, figure notes and the half-average line are missing from the image or unnamed in the legend. The export should read like the interactive chart and make outliers plain.

Right now the scene builder colours each curve with a local CurveColour. It walks the curves in order and hands out a rank, with the faint earlier passes counted separately from the solid ones. That colour depends only on draw order. The widget chart, judging by its new ColourOf helper, takes an RGB value from shared code, so the exported image and the widget can disagree. I will drop the local palette and ask the shared CurveColour for the colour, using the curve's Kind, Rank and Faint fields, then unpack the 24-bit value. The pen differences stay local: faint passes get partial alpha and a thinner width, overlays get dashes, and a timeline gets a thick line. The comparison figure already sets Rank and Faint itself, so the order no longer decides the colour.

The axes are the second problem. Y is always a QValueAxis from zero to 1.1 times the highest point, tidied by applyNiceNumbers. X gets a fixed count of eleven ticks and only gets nice numbers when it does not fall. That makes labels like 481 when the data sets the end. I will anchor the ticks at zero with a round step of 1, 2 or 5 times a power of ten. A slight tolerance in the comparison keeps exact fits from jumping a step because of floating-point error. A zero or NaN span falls back to a step of 1. The label format shows one decimal only when the step is below one. This works on both axes, including a reversed X, where applyNiceNumbers was skipped before.

Figures can now carry a YTop, usually a percentile, and a LogY flag. With YTop set, RangeOf uses it in place of the padded maximum. Points above it get clamped to the top, and black triangles mark them at the top edge, thinned more coarsely than the curves. The legend entry gives their count, so nothing is hidden quietly. On a log axis the floor is the power of ten at or below the smallest positive point, never under 0.01. The top is at least ten times the floor, so the range cannot collapse. I clamp all points between YMin and YMax, because zeros cannot be drawn on a log axis. Since Y can now be either axis type, AddLine has to take QAbstractAxis. I read YMax back from whichever concrete axis was built, and the step markers, knee lines and clamps use YMin and YMax in place of zero and Y->max().

A curve thinned down to a single point would show nothing as a line, so a series with exactly one point shows its point. The half-average line gets a localized name in the legend. The legend now also appears when there is a half-average or clipped points, not only for more than one curve.

Labels used to sit at a fixed offset and could spill out of the plot. A shared helper will clamp each step and knee label inside plotArea. Step labels centre on an optional LabelAt. Knee labels go right of their line unless the plot edge pushes them across it, and then they move wholly to the left. An optional italic Note sits at the bottom right.

Tests should pin down RoundStep: exact fits like a span of 10 cut into 10 parts, a zero span, and the 1, 2 or 5 choice. They should check that clipped points produce markers and the right count in the legend, and that a log figure with zero values still builds. The ThinnedForColumns tests in the widget tests already cover the thinning it relies on.